Files are classified by searching the whole path, so the name of a folder decides how a file is treated. If a project sits in a folder called "models.3do", saving it as Test.ORV can be handled as a 3DO export. Opening can misroute the same way, for example when a folder name contains ".pup". A file's kind should depend only on its own name, never on the folders above it.

In COrvaneApp, OpenFile, SaveDocumentAs and ConfirmCustomMaterialsFor3do all lowercase the full path and look for ".pup", ".3do" or ".orv" anywhere in it. Any directory component can trip those checks. A path under "x.pup/" goes to ImportPuppetFile. A ".orv" folder makes SaveDocumentAs add the file to the recent list and clear the modified flag. A ".3do" folder makes ConfirmCustomMaterialsFor3do ask about custom materials for something that isn't a 3DO. The document layer has the same fault in its Contains helper, which decides what SaveAs writes. I'm fixing that helper too, so it searches only from the last slash or backslash onward.

On the app side, Qt already gives me the name, so I'll test QFileInfo(path).fileName() instead of the whole path. I'm deliberately keeping the substring "contains" test rather than switching to suffix(), because that keeps today's behaviour for names like "foo.3do.bak". The only thing that changes is what gets searched.

The document test should save "models.3do/Test.ORV". It should check that the title and path come from the new name, that Save clears the modified flag, and that the written file has no "SECTION: HEADER", which shows it was written as a project and not as a 3DO.